A name typed for a file directly under the root, such as "Z:\HITS.INI" or "\hits.ini", needs to resolve like any other name. Existing files should match whatever case was typed, and a new file should keep the spelling that was typed. Today the resolution tests cover only files inside folders, so root-level files are unprotected against regression.

The resolution test already covers a drive-relative name, a leading backslash, repeated separators and the order of case preference, but every expected path sits at least one folder deep. A name such as "Z:\HITS.INI" has "/" itself as its folder, and an empty or trailing-slash parent is the sort of edge where splitting and rejoining parts can slip. I'll add "/Hits.ini" to the tree the lookup sees. Then I'll expect "Z:\HITS.INI" and "\hits.ini" both to find it without regard to case, since neither the typed spelling nor the upper case exists. A name with no match, "Z:\NEW.INI", should come back as "/NEW.INI" with the typed spelling kept.

Whether the resolver already handles this correctly still needs checking. If it doesn't, the code that splits a path into parts and walks the folders is the place to fix it. In the real file system, the root may be unwritable, so that test has to skip the writing part when "/" can't be written.